During a tournament match, the in-match chat line, its panel and the send button are enabled only according to the local-network session. A tournament player therefore finds chat disabled, or has lines go nowhere. Chat should be usable for as long as the game-server connection is up, and typed lines should reach the tournament table.

Right now showChatControls works out "connected" purely from lan_: a session must exist, it must not be idle (Joining() != lan::kIdle), and a client must not be awaiting its first deal. In a tournament match there is no LAN session, so the chat panel, line and send button stay disabled. sendChatLine likewise returns early unless game_.Network is set and a LAN session exists, so a tournament line would simply be dropped.

I'll branch on game_.Tournament. In that case connectedness comes from tour_->Connected(), and the LAN expression stays exactly as it is for everyone else. sendChatLine hands off to sendTournamentChat before any LAN checks run. I don't want to fold the tournament case into the LAN expression, because the two connections have different notions of "ready". This file needs the TourConnection header. sendTournamentChat still has to trim and frame the text in the other file. A test should confirm the controls enable once the tour connection comes up and disable when it drops, and that LAN behaviour doesn't change.